When a very small picture, such as a 4 x 4 mip level at zoom 1, is shown, its child window shrinks below the width its own title bar needs. The buttons then overlap the icon and spill past the frame, so the window is hard to close. The window should keep enough room for its title bar, and the picture should still show at its zoomed size.

Today applyZoom works out w and h from the bitmap size and the zoom. It adds the sub-window's border difference and resizes the QMdiSubWindow to exactly that size. paintEvent then stretches m_image over rect(). Nothing keeps the frame from dropping below sub->minimumSizeHint(), which is where the title bar crowds. The fix is to expand the wanted outer size to the minimum size hint before the resize. Simply clamping would let the picture stretch to fill the wider view, and then the zoom would be wrong. So I remember the zoomed size, and also the view size that results when the window had to be widened. While the view is still exactly that widened size, the picture is drawn at the zoomed size in the top left and the rest is filled with the window color. If the user later resizes the window, it goes back to stretching over the whole view.

A new public pictureRect gives the drawn area. Tests that check the view's size against the picture's should move to that. I call update() after the resize because the view's size may not change even though the picture rect does. The zoom can round the side down to zero, as at 4 x 0.1. The new test clamps the expected side at 1, so I still need to check how the zoom path handles that case. A test should cover zooms 1, 0.5 and 8. For each, the sub-window must be at least its minimumSizeHint, pictureRect must equal the zoomed square at the origin, and that square must lie inside the view. A grabbed image should show the picture's pixel at the top left and the window color at the far right.